In the WFxzq settings window, the browse and test buttons next to the fields do nothing when clicked. b_1 should let the user pick the player program into plrj. b_7 should pick the dictionary file into zdwj. b_2 to b_5 should pick the wav, mp3, video and picture folders. b_6 and b_8 should play the test word as wav or mp3. A cancelled dialog should say so and leave the field alone. A test with no matching file should name the missing path. Until this works, users have to type every path by hand and cannot check their audio settings.

Right now the button-making lambda in the WFxzq constructor creates each QPushButton, names it, keeps it out of the tab order and stores it in `buttons`. Nothing is connected to `clicked`, so the buttons are dead. The simplest fix is to connect every button in that lambda to a single handler that takes the button's object name. That gives one dispatch point keyed by the same names the tests already use (b_1 to b_8). I prefer this over a slot per button because the lambda already knows the name, and eight near-identical slots would bury what actually differs between them, which is the filter, the target column and the message.

Before acting, the handler must commit whatever is being typed. I'll call `m_form->acceptText()` first, so a word entered just before clicking a test button is the one that gets played. For the file pickers I build an `rt::FileRequest` titled 打开文件 and call `rt::fileDialogs().openFile`.

The player filter offers *.exe and also *, and sets no default extension. Programs here usually have no .exe, so forcing one would break the chosen path. The dictionary picker gets a "txt" default extension with txt and csv filters. The four folder buttons share one path: a small hash maps b_2..b_5 to fwav, fmp3, fwmv and fjpg, and `chooseFolder` starts at `g().ls_path` with the prompt about the parent of the 26 letter folders. On a chosen result the path goes into the form only, through `m_form->setValue`, not into the profile; saving stays with the normal save flow. On cancel a 提示 box reports 文件选择被取消 for files or 文件夹选择被取消 for folders, and the field keeps its value.

The test buttons go to a helper that takes the extension, the word column (test_1 or test_2) and the folder column. It resolves the path with `kvt::filen`, using the folder as currently shown in the form, saved or not, with `ls_path` as the base. If the path is empty or missing, it shows 没找到文件: followed by the path and returns. For mp3 I hand the word to `plmp3` with the window name "w_fxzq". As far as I understand, that plays from the saved folder rather than the edited one. This is an existing quirk I'm not changing here, so the comment should state it plainly. For wav I refresh `gl.lui_numdevs` from `sound().outputDeviceCount()` and play only if the count is above zero; otherwise a 设备错误 stop-sign box appears. This needs common/play.h and media/media.h, plus the two private declarations in the header.

Edge cases to watch: an empty word or folder can make `filen` return an empty string, and the message should still appear, just with an empty path. The hash lives inside an if-initializer, so unknown button names fall through harmlessly.

Tests should pin the data-driven behaviour for each browse button. Each click should produce exactly one dialog request, with the right filters and default extension. A chosen answer should land in the right column, and a cancel should show the right message and leave the earlier value, for example a preset PLRJ. The test buttons need their own cases: a touched wav plays once when devices exist, a missing file shows the not-found message with its path, and zero devices shows the device error.